When a join of split parts is stopped partway, the joined file it has written so far is deleted. When it ends early some other way, such as a cancelled disk prompt, the file may stay, but nothing records how much of it is good. Either way, the next join of the same set can only replace the file and copy every part again. On a long, multi-disk set this wastes time and disk swaps. An interrupted join should be able to go on from the next part, once the bytes already there have been checked. A finished join should leave nothing behind.

Today `Join` asks `replaceJoined` whenever the joined file already exists, and returns `Declined` if the answer is no. It then runs one of three paths: `JoinFromSeveralDisks`, `JoinWithRecovery` or `JoinFromOneFolder`. Each builds a `JoinedFile` and appends parts from the first on. If an `OperationStopped` reaches `Join`, it calls `UnlinkPath(joinedPath)` and returns `Stopped`. Other early ends, like a cancelled disk prompt, leave the partial file on disk. Even then, nothing says which parts in it are whole, so there is nothing to resume from.

The cause is that no record of progress outlives the run. To go on later, I need to know which parts ended up whole and their sizes, the first part of the set, and the manifest. That record has to be written as each part completes, in all three paths. A stop must also stop throwing the file away when some of it is whole.

So I keep an `UnfinishedJoin` note beside the joined file. Each path calls `SetPartCount` and passes the note to `JoinedFile`, along with a `KeptJoin` when resuming. Each part's byte count is taken from `joined.Copied()` before and after the append and reported through `PartCopied`. In the recovery path, a part shorter than its recorded length only becomes whole after the rebuild at the end, so it calls `note.Gap()` instead.

When the joined file exists and `frontEnd.continueJoin` is set, I offer to go on. If the user agrees, `CheckKeptBytes` verifies the kept bytes before they are trusted. Its progress scale has to match each path's maximum: `PartTotal()+1` for several disks, count+2 with a recovery plan, and count otherwise. Trusting the file's size alone would be cheaper but could carry a corrupt tail into a file the manifest later rejects. If the offer is refused, or the check fails, the reason goes into the replace question and into `keptRefused` on a declined result. That way the user sees why the join cannot go on.

The edge cases cover how a run can end. A stop during the check returns `Stopped` and leaves the file and note alone. A stop during the join removes the file and drops the note only if nothing is whole. Otherwise both stay for next time. Once a path returns, `Settled` decides the note's fate. `Done` removes it. `CannotRebuild` and `RebuiltPartWrong` only drop it, because the failed rebuild has already removed the joined file. Every other outcome keeps it. The part count offered for several disks is left empty, probably because that total comes from the disks themselves.

A resumed join starts its loop at the part after the kept ones and sets the progress position there. With recovery, the follower has to learn where the kept parts lie through a new `PartKept`. The disk-recovery bookkeeping also has to replay kept parts as kept, not as placed.

The multi-disk test should cancel at the third disk and check that the note lists movie.001 and movie.002 with four bytes each. It then joins again with `continueJoin` set. The go-on question should name movie.003, and the only disk prompt should be for movie.003, starting in the first part's folder. The joined content should read "one,two,three", and no `.unfinished` note should remain afterwards.

I also want tests that a stop with nothing whole leaves no file, and that a refused resume shows its reason in the replace question.